The person editor handles its own database work. It opens the person row as a raw recordset and builds the status list by walking a recordset. Its page queries are SQL strings written inside the window. On save it runs the transaction itself: it inserts the person, saves every changed page and commits. None of this can be tested without the widgets, and the company editor is already moving away from this style. Person loading, validation and saving should live in core code, so the editor only collects what the user changed and shows the results, with behaviour unchanged.

Today `loadRecord` calls the base `openRecord` with the table name "person" and works directly on the recordset `m_rs`. For a new record it copies the company preset into `CompanyKey`, and it hands the recordset to `m_general->showRecord`. The status combo is filled by opening `select * from Statusn` and reading `StatusDesc` and `pKey` row by row. On save, `checkPages` validates the payments grid on its own, then `m_general->write(m_rs)` runs inside a try/catch for `DataError`, and `Fullname` is built from the three name parts. A `DataGateway::Transaction` then wraps `InsertProtocol::saveRecord` and `savePages`, and a failure goes through `reportSaveFailure` with a reload choice. So the window holds the SQL, the recordset mechanics and the unit-of-work rules.

The base editor is already changing. `opened` now takes a `DataStatus`, `loadGroups` takes explicit category and type values, and OK-button state goes through `setClean` and `setEditAllowed`. The company editor loads through `m_store.load` into a plain `m_record`. I want the person editor on the same footing. Keeping the recordset path would leave it as the one editor still relying on the removed `openRecord` overload and on `isNewRecord`, and since the save no longer calls `InsertProtocol::saveRecord`, I also drop the include of `InsertProtocol`.

For loading, I'll have the person store load by key with the category, type and company presets, and check the result with `opened`. The company default for a new person then becomes the store's job rather than a special case in the window. I'll write the resolved key back into `m_request.key`. The status list comes from a shared code-list helper instead of the hand-written loop. The payments and documents SQL moves next to the assignments and marketing queries in the page-store namespace. Every page load wraps its query in the same query type the company editor uses, so the SQL text stays the same but leaves the window.

For saving, the editor no longer runs a transaction. `changedPages` gathers only what is loaded and changed: the pending work when the jobs grid changed, plus the payment, assignment and marketing rows. A single refusal check over the record and those pages replaces `checkPages`. The name has already been checked, so a refusal at that point is about payment rows, and I switch to the payments tab before the warning, as before. The order changes: the record is written before the pages are validated. That should be harmless, because a refusal returns before anything is stored. The `DataError` catch goes away, since writing into a plain record probably cannot throw. Computing `Fullname` from the name parts probably belongs in the store now, which I still need to check. The actual work goes through `saveInUnit` with a reload callback, so the report-and-reload flow on failure stays in the base.

Some edge cases matter. `m_pendingWork.reset()` must still happen only after a successful unit, so a failed save keeps the typed work for the next OK. An empty first and last name must still leave the editor clean, now through `setClean`. After saving, `m_jobs` needs the new key, and the chosen groups are remembered through `setSavedGroups`. I still need to confirm that the base now covers what the old code did at the end of a save: `notifyList`, disabling OK and setting `m_saved`.

Tests should cover these behaviours:
- A new person loads with the category, type and company presets and no invented birthday.
- An invalid payment row is refused before anything is written.
- The person and all changed pages either commit together or not at all.
- A failed unit leaves the pending work in place.
- The query texts come out the same as before.